When a foreign-currency payment or due date is written at one rate and the rate for its date is corrected later, deleting or changing the record gives back an amount converted at the new rate. The euro balance then keeps a leftover. The cash desk's raise of an invoice also goes wrong. It can be taken back by a change to another link of the same receipt, and a receipt that pays short within the tolerance confuses the raise with the link's own difference. Every undo should give back exactly what was posted, including in company files created before this.

Today the balance effect of a record is worked out again each time it is read. `ClsReg::effectOf` converts the amount at whatever rate the services give for the date and adds an exchange part from `exchangeOf`. A due date read by `ReadPostedBalances` is converted the same way. A write posts the figure for the current rate. A later deletion or change takes back a figure converted at the rate that holds then. If someone corrects the rate of that date in between, the two differ, and the euro balance keeps the gap. No single step is wrong. What is missing is a record of what was actually posted.

My plan is to store, on each Echeance and Reglement row, the company-currency figure its write posted. Taking back then uses that stored figure and no longer reconverts. The cash desk raise gets the same treatment: the link stores the raise it made. Without that column, the raise is probably read back from the link's whole difference. That stops working once a receipt paid short within the tolerance (POINTOLE with ECARTYPE "P") carries a difference of its own. It also means a raise is tied to its link only loosely, so a change to another link of the receipt must leave it alone. I could also snapshot the rate, but storing the posted figure is simpler. It covers rounding and the gap between the payment side and the due date side, which `ruleGap` now computes per link.

Older company files lack these columns, so the code must still work when a column is absent. In that case it falls back to converting, and reading a row treats a null figure the same way. An upgrade adds the columns once. It fills only rows still without a figure, since another station may have written one meanwhile, and it fills each from the figure that row's write posted at its date's rate. A second call must report that it did nothing. A rate missing at the date should not make reading fail. The figure simply stays unknown and the linked application converts it as it comes.

In the tests, I want a currency converter whose rate the test can move mid-scenario. So the helper captures a `double` by reference, with CHF divided by the rate and other currencies multiplied, rounded to cents. The main scenario writes 100 CHF at 0.8, which is 125 EUR. It then sets the rate to 0.7 and optionally changes the record to 50. For due dates, one variant copies the record onto FA2 and deletes the copy. Finally it deletes at 0.75. It runs for both a payment and a due date, through the window's `Maj` and through the automation's `Ecrit`, and the euro balance must end at exactly zero.

For the cash desk, the existing test gains a loop over paid short and paid in part. It also checks what each invoice counts as settled: 102 when paid short, 100 otherwise. A new test settles two invoices with one receipt. Changing the link to the second invoice must leave the first invoice's raise at 102, and changing the first link must bring it back to 100. The invariants must stay clean throughout.

The older-file test drops the columns and writes a CHF payment at 0.8. It then runs the upgrade twice, expecting true the first time and false the second, and checks that MontantHausse exists and that both rows hold 125. After switching the rate to 0.7, deleting both rows must leave no euro. The repeated FA1 key setup becomes a small shared helper.